The tests wait for background work to finish by draining Qt's global thread pool. The app's background tasks are moving to their own worker pool, so these waits would no longer cover them. Tests could then race with still-running work or become flaky. Every test should drain the pool the work actually runs on.

In this test, after the section is popped or deleted, the code calls QThreadPool::globalInstance()->waitForDone(). Then it checks that the section is still sliding away when the outcome arrives, and that it disappears later. This only works if the task under test runs on the global pool. Background work is probably going to a dedicated WorkerPool from utils/worker_pool.h. If so, draining the global pool returns at once while the task is still running, and the "outcome arrives while still sliding" check stops testing anything. The same pattern appears in many other test files, in cleanup(), init() and mid-test waits. All of them need the same replacement.

I will replace the call with WorkerPool::instance()->waitForDone(). I will also swap the QThreadPool include for the worker_pool header, since nothing else in the file appears to use it. I am not keeping both waits. Draining the global pool would hide any work that is still posted there. If something still runs on the global pool, it should be moved to the new pool, not waited on in both places. The test keeps pinning the same thing: the outcome is delivered after the pool drains, while the section still exists, and the section goes away after that.